The click benchmark for the assistant window only measures 确定 clicks that append to a long-used output box. A 中控命令 click works differently: it replaces everything the box holds, and that replacement has to stay undoable as a whole, old text included. Its cost therefore grows with what the box already holds, and nothing measures it today. I want a benchmark that runs the real window offscreen, fills the box with about 20 MB of earlier commands, and times one escaped-form click replacing it, so a slow replacement shows up before users notice it.

Today the file has one benchmark, BM_ClickWithFullOutputBox. It fills the outputBox with a repeated sample command line, up to held_MB megabytes, puts "01 02 03" in the inputBox and clicks okButton once per iteration, with an optional repaint. That fits appending clicks, where the box keeps its contents and each click adds a little. The window's showCommandOutput is about to stop calling setPlainText for a replacing click. It will select the whole document and insert over it inside one edit block, so the box's own undo can bring back what was replaced. That means a replacing click now pays for the text it takes away, and I want that cost measured separately.

The existing benchmark can't just take a third argument. After the first replacing click the box holds only the new command, so later iterations would measure an almost empty box. The new BM_EscapedClickReplacesFullOutputBox refills the box with setPlainText on every iteration and calls processEvents, both while timing is paused. Only ok->click() is timed. I build the held string once, before the loop. The sample line moves out of the old function to namespace scope as heldLine so both benchmarks share it, and the old benchmark uses heldLine unchanged. The new one ticks the checkbox named escapedFormCheck after setting the input. I still need to confirm that object name in the window's controls, and I need the QCheckBox include.

The work is large: each paused refill is 20 MB, and so is each timed replacement. Letting Google Benchmark choose the iteration count would repeat that many times over, so I fix it at 10 iterations and report in milliseconds. There is a single argument, held_MB at 20, and no repaint variant. The question here is the document edit and its undo record, not painting. The refill also matters for state: setPlainText probably clears the undo history each time, so undo data should not pile up across iterations. I should confirm this, because if the history carries over, later timed clicks would start from a different state.

I also extend the file's header comment. It should say that a 中控命令 click replaces the box and costs what it takes away, so a reader knows why this benchmark refills the box and why it is slower than the appending one. Correctness of the new behaviour belongs in the window's tests, not here. Those tests cover undo and redo bringing back the replaced text, and a line break being added before an append when the box doesn't end in one.